When a panel.cfg is saved as Unicode (UTF-16, as Notepad does), check says only that it cannot read the file, so it cannot tell whether engine_start is installed. Yet our gauge line may well be in that file. Check should say so, that the line is there but that whether the simulator loads it cannot be told.

At present, read_checked sets checked->where, sets checked->read from load_panel and copies the alias, and that is all. When load_panel fails, panel_state falls to its generic "cannot read the panel.cfg" message, even when the failure is a little-endian UTF-16 file that holds our line. I want to notice that case and report it separately. I will add a flag, ours_unread, to CheckedPanel, and compute it only when the read failed. The check is narrow: the bytes must start with the FF FE mark, and each two-byte unit narrows to its low byte when the high byte is zero and to '?' otherwise. The narrowed text then goes through the same read_panel and find_ours, so the line is matched by the rules used everywhere else and not by a second parser.

I do not try to handle big-endian files or files without the mark. Those still get the old message. panel_state puts the new case ahead of the !read branch and says the line is there but cannot be confirmed to load. A test case needs a UTF-16 panel.cfg holding our line, with the module and our log beside it. It should pin the new message and the UTF-16 wording, pin that "is not installed" is absent, and confirm the file is left untouched.